Several places that read, compare, checksum, hash and copy tables each work out the length of the next piece on their own. They must always agree, so the next-piece length should be defined once and shared, so that a later edit cannot make them drift apart.

In this file, matches_entry and sum_table each clamp the piece length inline. Both take the smaller of kPiece and what is left of the table, then cast to size_t. The same expression, with ttc_hash_piece instead, appears in the hashing and byte-comparison code, and with a private constant in the copy code. The content hash header is the natural owner, since it already defines ttc_hash_piece. I will give it one shared helper that returns the piece length at a given offset. Every loop will call it, which is simpler than leaving the copies and hoping they stay in step. The copy code drops its private 256 KiB constant for the same reason.

One point needs care here. The loops in this file still step by kPiece and pass kPiece to piece_room, while the helper clamps to ttc_hash_piece. I need to confirm that kPiece in this file equals ttc_hash_piece; otherwise the step and the length would disagree. For edge cases, a zero-length table never enters the loop, and the last piece is shorter unless the length is an exact multiple. A test should use table lengths just below, at and above one piece and two pieces. It should check that the checksum, the hash and the equality result are the same as before.